The window drawing benchmark times responsiveness by plugging its own step into the window's yield, which it assumes runs the event loop on every element. The yield is being reworked to run the loop only now and then and to wait for the display's frame. Once it does, that hook is gone, and it would measure the wrong thing anyway. The benchmark still needs the longest gap between event-loop passes and the count of gaps over 2 ms, wherever those passes happen. It also needs passes and paints per drawing, a way to make every pass artificially dearer, and the cost of one bare pass.

Today `drawInWindow` calls `window.windowYield().setEventStep` with a lambda that wraps `QCoreApplication::processEvents()`. It takes a timestamp from the chosen clock before and after each call. From those it derives `maxGap`, `gapsOver2ms` against `LongGap`, and `maxStep`, the longest single step. Afterwards it puts back a plain `processEvents` step. All of this assumes the yield calls its event step exactly once per element and that this step is the only place the loop runs. With the yield reworked, that no longer holds. Its call operator processes events only when `EventInterval` has passed, and in `frameDrawn` it may spin a nested `QEventLoop` until the next frame is due. The injection point itself goes away.

So I want to watch the loop from outside, through `QAbstractEventDispatcher`. Its `awake` signal fires at the start of every pass and on waking from a wait, and `aboutToBlock` fires before it waits. A small `PassWatch` class connects to both. On `awake` it counts a pass into `result.passes`, measures the time since the previous start, keeps the maximum and counts gaps over `LongGap`. On `aboutToBlock` it clears the last timestamp, so the time the loop spends asleep is not counted as a gap. That sleep is the deliberate wait in `frameDrawn`. The gap now means the span from the start of one pass to the start of the next, covering both the drawing and the pass. There is no longer a wrapped step whose length could be taken on its own, so `maxStepMs` goes, and the header comment of the benchmark counters has to say the new meaning. The clock choice stays: `now()` reads the thread's CPU time or the wall clock, as `GapClock` says.

Ordering needs care. `start()` seeds the last timestamp just before `button->click()`, so the first pass inside the drawing measures from the drawing's start. `stop()` disconnects right after the click returns, before the closing `processEvents()` that lets the final repaint and the leftover probes through. Those must not count as drawing passes. The destructor disconnects as well, in case of an early exit. I read `maxGap()` before the observer's filter is removed. The `Observer` also counts paint events, so a drawing reports `paints` besides its paint intervals.

For experiments, `setEventPassSurcharge` hooks `awake` with a busy wait of the given length, which makes every pass dearer without touching the program. Each call drops the previous connection, and a zero or negative value leaves none. The lambda reads the file-level `surcharge`, so the length set is the one in effect. `bareEventPassMicroseconds` first drains whatever is pending. It then times `BarePasses` calls of `processEvents` with nothing to do and returns the median through `nth_element`, so a few preempted calls do not skew it. I use the wall clock here because this measures the overhead of a pass, not scheduling.

Elsewhere, `WindowDrawing` needs `passes` and `paints` and loses `maxStepMs`. The benchmark's counters change from `max_events_ms` to `event_passes_per_s`, passes over drawing seconds. Any remaining user of `setEventStep` probably needs a look, since the yield no longer offers it.

A check should pin down several things. A drawing reports a nonzero pass count, and its paint count matches the paint events seen. A pass surcharge clearly raises the maximum gap. The final repaint after `stop()` adds neither passes nor gaps. A sleep inside the frame wait does not show up as a long gap. With the surcharge back at zero, the bare pass median stays in the microseconds.